The main window tests are tied to the window's internals. They read option state through an options object, walk a secondary-window set, and fetch the tray, tray menu, grid and report popup through accessors that exist mainly so tests can reach them. Each test file also rebuilds the same fixture: open the databases, create and show the window lazily, switch the working directory, reset on teardown. Test the window the way a user sees it: what is switched on and which windows are visible. Do it through one shared fixture, so the window's interface can shrink without touching every test.

Today CQuorvelDlgTest derives from AppFixture and writes its own SetUp, TearDown and a lazy Window() that builds a CQuorvelDlg from m_price, m_collection and m_clipboard. The trade, lookup and price-import test files each carry a near copy of this. The trade and lookup fixtures also save and restore the current directory. The assertions go deep into the window. They use Options().Topmost(), Options().MatchLevel() compared against 1 or 2, Tray()->isAnimating(), TrayMenu()->actions(), and SecondaryWindowsSet().TradeList() and its siblings, plus Grid() and ReportPopup(). Every one of those is a public accessor that CQuorvelDlg has to keep just so tests can reach it.

The real need is to move the knowledge of where these parts live into one place. I'll give the tests a MainWindowFixture that owns m_window, opens the databases, builds the window lazily and offers Search and Caption. Beside it goes a small main_window namespace of helpers. IsOn(window, command) answers whether an option command is checked. Tray, TrayMenu, Grid and ReportPopup take the window and return references. TradeList, Collection and TransactionLog take no window at all, since they are top-level widgets that can probably be found by type. Returning references instead of pointers lets tests write main_window::Tray(window).toolTip() directly. A missing part then fails loudly in the helper, which is why the start-up test checks Tray with ASSERT_NO_THROW rather than comparing against nullptr.

I could also keep the accessors and just hoist the fixture. But then the window still exposes Options() and SecondaryWindowsSet() for tests only, and nothing gets smaller. Phrasing option state as commands fits better, because MainCommand already names Topmost, ClipboardMonitor, UserFilter, MatchLevelLow and BestMatch. It also matches what the menus show.

Match level needs care. The old tests compared an integer, 1 by default and 2 after one trigger. Through commands this becomes "MatchLevelLow is off" at start and after a second trigger, and "on" after the first. The restart test needs the same translation. BestMatchFirst still calls m_window.reset() between checks, so the fixture must expose m_window rather than hide it, and m_dir must stay reachable for the QSettings write of "sometimes". Tests that used a local reference to the secondary-window set now call the helpers on each check. The Ctrl+Q test needs an address, &main_window::TransactionLog(), and so does QTest::keyClick on the grid.

The same move applies to the trade test. Its SetUp shrinks to MainWindowFixture::SetUp() plus Window(), and its Grid and TradeList forward to the helpers. In the lookup test, TypeSearch becomes the shared Search. The lookup and price-import tests each open sqlite3 by hand, so those queries should move to a shared SqlProbe helper such as QueryText. I still need to check that the shared fixture switches into m_dir and restores the old directory, as the trade and lookup fixtures did. Their filter.ini and similar files depend on it. The CQuorvelDlg accessors can probably be removed once no test uses them, but production callers need a look first. While here, the QSettings include goes back into alphabetical order.

The behaviour under test must not drift. Start-up should still show the template, the catalogue, the "Quorvel" tooltip, an animating tray and hidden secondary windows. Closing should still hide all four windows while Show Window brings back only the main one. The clipboard monitor should still drive the tray animation. Best Match First should survive a restart, while a non-boolean stored value leaves it off.